The irregular-appointment panel has two problems. When a set is opened, fields with no date show as light red ("not yet accepted") even though nothing was entered. They should stay white unless a fill actually empties a field that had text. Separately, the weekday line, the "d.m." hint and the five-row date grid sit loosely spaced and too low. They should be tightened upward so the form reads as one compact block.

In the constructor, the "Den v týdnu" caption sits at y 100 and the WeekdayLabel at 98. The format hint is at 136, and the date fields start at 160 with a 30-pixel row step. The fields are 24 high, so rows are separated by 6-pixel gaps. The whole stack ends at 304 for the fifth row. I want to raise the caption and weekday by 8, move the hint up to 124, and start the grid at 146 with a 28-pixel step. That leaves a 4-pixel gap between the 24-pixel fields, and the bottom of the last row lands at 282, which gives back 22 pixels. The field sizes, the five-per-column split and the 150-pixel column offset stay as they are. Whatever sits below the grid or sizes the panel probably needs a look, to see whether it should follow upward.

The colouring fix belongs in the editor's open(). Today it assigns every field's text and calls change(i), so an empty field gets reported as unaccepted. I'll skip the check only when both the stored date and the current field text are empty, and reset that field to a default. A field that still holds text, or whose stored date holds text, still goes through change(). The test should open a set and see no light red, then set an incomplete entry and clear another. On opening the other set, only the field that the fill truly empties should be light red, and both working-copy dates should be cleared.